When I save a new data file and type a name like "mydata" without an extension, it is written as "mydata", not "mydata.pnv". The Open dialog then cannot find it. Any name typed without an extension should get ".pnv", and a name given with another extension should stay as typed. Also, the first file dialog of a session opens in whatever folder the program was started from. Until a file has been chosen, it should open in my home folder instead.

Today chooseFileToWrite takes whatever showFileDialog returns and uses it straight away. It checks that file for existence, asks the overwrite question about it, and writes to it. A bare name therefore lands on disk with no extension, out of reach of the file filters. I'll add the extension to the returned name right after the dialog. That has to happen before the existence check, so the overwrite question names the real file ("old.pnv"), not "old". The rule only looks at the file name part, so a dot in a folder name does not count. A leading dot alone, as in ".hidden", doesn't count as an extension, and "copy.bak" keeps its own. The dialog's remembered name, m_dlgFileName, stays as typed, so the next dialog offers "new" again, not "new.pnv".

For the starting folder, showFileDialog gets a member flag that records whether any dialog in this run has returned a name. While it is false and no name is offered, I set request.initDir to the home path. After that I leave initDir empty, so the dialog keeps its usual behaviour of remembering the last folder. The header needs the flag and an updated doc comment. The tests should pin several things down. Typing "new" must create new.pnv, and the first request's initDir must be home while later ones are empty. The overwrite question must name the file with its extension. A ".bak" copy must keep its extension.